The "word that does not take" error test only runs for 14-bit PICs. The 10F simulator has no way to make a program word read back wrong, so the 10F200 case never checks that a failed write reaches the user with the right address and the expected and read-back values. That path needs coverage for 10F parts too.

Right now TChipFwPic10F's program-memory reader, prog_.FLee, returns Pic.Mem[c] directly, and FPrograma ANDs the new value into memory. Writing 0x0000 to an erased cell therefore always reads back as 0x0000, so a verify failure can never be provoked. The 14-bit sim has a Pegados list for stuck bits, and the test depends on it. I want the 10F sim to simulate a stuck cell as well, and the simplest way is one stuck address. The sim would gain DirPegado, MascaraPegado and ValorPegado, and the reader would mix ValorPegado into the masked bits when c equals DirPegado.

I change only the program reader. The id_ and config_ readers stay untouched, since the test targets address 0x45 in program memory. The sim's DirPegado default has to be an address that never matches, probably something past the user area, or normal reads would be affected. The test sets 0x45 with mask and value 0x0002 and then expects ErrEscritura, with Direccion 0x45, Esperado 0x0000 and Leido 0x0002, the same as for the 14-bit parts.